After level 20 is won, pressing Skip to bring in the end screen early and then taking Continue opens the chapter ending. The delayed end-screen show still fires later and can act on an end screen that is already gone. That path must hold up. The outro test should also exercise it rather than just waiting out the full delay.

Game::end schedules a pausable `later` that calls endScreen->show() after 15.625 s when the level is solved, or 0.75 s otherwise. A Skip can bring the screen in well before that. Its Continue, after level 20, starts the chapter ending, and the ending lets the end screen go. When the timer then fires, it dereferences an endScreen that is probably null. The simplest fix is to check endScreen inside the lambda and skip show() when it is gone. Cancelling the timer from wherever the screen is released would also work, but it means tracking the handle across code I would still need to read. The null check keeps the change local.

The outro scene test currently steps 20 s and only then selects Continue, so it never reaches the early path. I change it to loop skip() plus step(0.1f) until menuShown, capped at 140 iterations, which stays under 15.625 s. It then asserts menuShown and selects Continue. The test must pin down that Continue still opens the outro even though the delayed timer has not yet run.